The FLEX test support only works inside a gtest fixture today. The monitor setup, symbol feeding, frame building and readback helpers all live on the fixture class, so no other test code can drive a monitor or build a frame without copying them. We need a monitor harness that any test helper can own and use, and frame building that works without a fixture instance. We also need to check the colour classes of the last finished message row, and to read the hourly message and character counters more simply than by indexing a counter table by hand.

Right now FlexTest derives from ::testing::Test and owns everything: a FakeHost, a Monitor built from it, the Feed and Send helpers, and the static FrameOf and Frame builders that call gen::MakeFlexFrame. There is also a Send overload that takes a mode and four page vectors. Readback goes through Rows, Contents and a generic Count that indexes a CounterTable by row and kind. All of this is tied to the fixture. Anything that wants a running monitor outside a TEST_F body has to inherit the fixture or copy its code. The hourly counters also need the caller to pass in the right table.

I'll move the state and helpers into a plain class, FlexEngine, with public members. FlexTest then becomes a thin class that inherits both ::testing::Test and FlexEngine, so existing TEST_F bodies keep the same member names. I could make the fixture a member of something else, or add more statics to FlexTest. A plain composable class is simpler, because helpers in other headers can hold a FlexEngine by value. Frame building has no monitor state, so it becomes a free inline function, Frame. It takes the four phase vectors with defaults and keeps the EXPECT_TRUE on MakeFlexFrame. FrameOf, which took a PhasePages, goes away. So does the convenience Send overload taking a mode, so callers write Send(Frame(mode, ...)). I still need to grep for FrameOf, Count and that Send overload across the tests and update each call site.

In place of Count I'll add Messages(row, kind) and Characters(row, kind). They read m.counters.hourlyMessages and hourlyCharacters directly, which probably matches what every Count caller actually passed. I'll also add LastRowClasses, which calls RowClasses on the message pane at currentRow - 1. That helper and RowClasses probably come from test_pages.h, so I include it here. Edge case: before any row has ended, currentRow - 1 may be out of range. I need to check how RowClasses handles a negative or empty row before anyone relies on it at startup.

For tests, the existing FLEX fixture tests should pass unchanged after the call-site edits. That shows the split preserves behaviour. A new test should pin down that LastRowClasses returns one class byte per character of the row just ended. Another should check that Messages and Characters report the same values the old Count calls produced for a known frame. It would also help to show a FlexEngine used standalone, outside a fixture, decoding a frame into Rows.